A dialog that does all its work while it starts up, such as a report's progress dialog, is never seen on the desktop. Its meter moves, and the host syncs and processes events for it, but no window is shown until initialisation ends. By then the job is done and the dialog has closed. People get no feedback during long jobs. Such a dialog should appear, with its meter, the first time the meter moves.

The GUI host should also be able to save a picture and layout findings for each dialog as a user actually sees it. That gives a check of real dialogs, not only bare templates.

Today `opened` is where a dialog window gets created, synced and (for non-modal, unscripted dialogs) shown. `changed` only syncs a window that already exists, then pumps events so a meter can repaint. A dialog whose procedure runs the whole job in `on_init` calls `changed` before `opened` has ever run. `window_of` finds nothing, so the sync does nothing and the event pumping paints no window. `closed` then detaches whatever there is.

To fix this I need to know whether a dialog is still starting up. I'll keep a set, `opened_`, of the handles `opened` has seen. In `changed`, a handle missing from that set means the dialog is starting. In that case I call `ensure_window` rather than `window_of`, sync it, and, when the host isn't scripted, show it if it isn't visible yet. That keeps scripted runs free of shown windows, which the scripted tests expect.

A starting dialog may be modal, and the window shown during its startup then reaches `run_modal`. `exec` on a window that is already visible isn't the modal start I want, so `run_modal` hides it before `exec`. `closed` must erase the handle from `opened_`, or stale handles could be mistaken for opened dialogs if handles are reused.

For the picture side, the host reads a shots folder once at construction through `shots_folder_from_environment`, which probably comes with the new layout check header. `opened` keeps a shot after the window is synced and, for non-modal unscripted dialogs, shown. A dialog that ended during startup never reaches `opened`. So in `closed`, if it was never opened and its window still exists, I sync it and keep the shot before detaching, so it is recorded as it last looked. Both paths do nothing when the folder is empty.

The test to pin this down is a procedure that calls `set_progress` on a meter three times in `on_init` and then ends. It runs on the offscreen platform, unscripted. At each step it should find the window visible and the progress bar showing that step's value.